The OpenGL graphics device cannot do multisampled anti-aliasing. Scripts can ask which anti-aliasing levels the display supports (display_aa), and they can request a display reset with a sample count (display_reset). On this device neither call does anything useful. No levels are reported, and the back buffer is always drawn without samples, so slanted edges stay hard-stepped. The device should report the levels the hardware offers and honour a request for 2, 4 or 8 samples on the back buffer. Presenting and pixel read-back must keep showing the right image. A level the device refuses must leave it working without multisampling.

Today the device draws into one back-buffer framebuffer, `back_.fbo`, which has a colour texture and a depth-stencil renderbuffer. Binding target 0, restoring the binding after a failed target setup, and re-binding at the end of Present all point straight at `back_.fbo`. ReadPixels and Present also read from that framebuffer. The graphics layer above now calls `SetMultisample` from its reset path and calls `MultisampleLevels` for display_aa. The interface defaults for these return 0 and false, so this device needs real implementations.

I won't make `back_` itself multisampled. Present blits from it to the window with a possible scale and GL_LINEAR, and a multisampled source cannot be blitted with scaling. ReadPixels also cannot read a multisampled buffer directly. So I'll add a second render target, `msaa_`, made of a multisampled RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer at `backW_` by `backH_`. Drawing to target 0 goes there while samples are on, and `back_` stays the single-sample copy that reads and presents use. A small `BackDrawFbo()` picks the draw framebuffer. Every place that rebinds the back buffer for drawing uses it, while the read paths keep using `back_.fbo`.

A `Resolve()` step blits colour from `msaa_` into `back_` with GL_NEAREST at equal size, and does nothing when `samples_` is 0. Present calls it first, and ReadPixels calls it when the back buffer is the target. The blit is affected by the scissor test and the colour mask, so Resolve disables scissoring and opens the colour mask before blitting. Afterwards it enables scissoring again, because drawing is always clipped to the viewport, and rebinds the current draw target. The colour mask is left fully open afterwards. That is probably harmless because the graphics layer re-applies kept state, but it is worth checking.

`SetMultisample` flushes the pending batch so queued triangles land in the old buffer, then deletes any existing multisample objects. Only 2, 4 or 8 get buffers; any other value means none and returns true. A level above `maxSamples_` returns false. So does an incomplete framebuffer, which also tears down what was made. Either way `samples_` ends at 0 and the draw target is rebound. I read `GL_MAX_SAMPLES` once in Create. `MultisampleLevels` ors together whichever of 2, 4, 8 and 16 fit under that maximum. 16 can be reported but is not settable, which matches the interface comment. Destroy has to release the multisample objects before the back buffer. Switching levels drops what was drawn, but the graphics layer clears to black after a reset, so that is fine.

Render-target textures stay single-sampled; only the back buffer changes. Viewport and scissor need no change because the multisampled buffer has the same size as the back buffer. If the back buffer size ever changes elsewhere, the multisample buffers would have to be rebuilt too, and that still needs a look.

The test should draw a white triangle with a slanted edge after a clear. It reads pixels along the edge and expects none in partial shades without samples. After requesting and applying a reset to 4 it expects the pending flag cleared, black at an untouched pixel, and more than 8 partial shades. A reset back to 0 should bring the count back to zero. The test skips when 4 samples are not offered. It exercises Resolve through ReadPixels and the level switching in both directions.